Three gaps show up when pushing an image. First, an archive whose index.json or manifest holds JSON nested absurdly deep, for example 100,000 levels, is not refused cleanly. It should fail with a plain message naming the member, without leaving anything in the temporary directory. Second, Docker credential helpers run with the whole environment, so they see SKIV_TOKEN even when that token is not this registry's credential. Third, when skiv is killed by a signal during `docker save`, that docker process is left running. It should end along with the run, and temporary files should be cleaned up.

Each of the three problems needs a test in the push end-to-end suite that runs the real binary. Two of the tests need docker to hold a stored login for a registry that is no host of the service, so I give PushBox a small `docker_login` helper. It writes `.docker/config.json` with an `auths` entry for that registry. I point it at 127.0.0.1:1: nothing should ever reach that address, so any attempt to connect would fail the test.

For the nesting limit, the archive reader will refuse any JSON member nested more than 256 levels deep, with the message "<member> is JSON nested more than 256 levels deep, which is not read." I want the end-to-end test to reach both places where JSON comes from the archive: the descriptor inside index.json and the manifest blob. `DeepOciArchive` builds a valid OCI layout with one uncompressed layer, so that its manifest is written back. It can place a 100,000-deep `annotations` value first in either object. Putting it first means the parser hits the depth before anything else. Because the manifest digest is computed after that annotation is inserted, the index still names the blob correctly, and the error comes from nesting rather than from a digest mismatch. Each case must exit 1 with exactly that line and leave tmp empty.

Today the process layer offers `environment_with(set, remove)`, which copies the environment with some names dropped or replaced. That can remove SKIV_TOKEN, but nothing forces the credential-helper path to use it. I plan to replace it with one function that drops exactly the entries starting with `SKIV_TOKEN=`. SKIV_TOKEN_FILE and MY_SKIV_TOKEN must stay. A unit test in the process tests pins those boundaries. In the end-to-end test, a fake `docker-credential-x` on PATH dumps `env` to a file and answers with a username and secret. A `credHelpers` entry points the registry at it. I pass SKIV_TOKEN and MARKER=kept, and the archive is missing, so the run exits 1 with "Could not open …". That also shows the helper is asked before the archive is opened. The dumped environment must contain MARKER=kept and must contain neither the name SKIV_TOKEN nor the token's value.

For the signal case, the process runner will keep pidfds of the children it is waiting on, guarded by a mutex. Tracking starts while that mutex is held, so no started child is missed. A pidfd names its process until it is closed, so unlike a bare pid it cannot reach a stranger that reused the number. It can also be polled for exit without reaping. A child that ignores SIGTERM gets a 10-second grace before SIGKILL. I call `pidfd_open` and `pidfd_send_signal` through syscall(), because glibc 2.36's header declares its wrappers without C linkage. If `pidfd_open` fails, the child simply is not ended early.

The test's docker script writes its own pid, sends TERM to `$PPID` (skiv), and then execs `sleep 1000`. The run must end with status 128 + SIGTERM, which is why the test includes <csignal>. It must also leave tmp empty. To check that docker ended, `has_ended` reads `/proc/<pid>/stat` and treats the process as ended if the file is gone or its state letter, after the last ')', is Z or X. The letter is read after the last ')' because the command name may itself contain parentheses. A zombie has to count as ended, because the runner may die before it reaps. If the check fails, the test kills the leftover sleep so it does not outlive the suite.

I also want a unit test in the archive tests for the exact limit. A member nested 255 deep inside an object, with a string holding brackets, is read. A member nested 256 deep inside an object is refused with the same message.